When the ball passes over the score, name or network readout labels on the match screen, they are restored and drawn again so they stay on top of the court. Today the "is the ball over these labels" check exists twice. The name/score version picks which labels to redraw by checking whether it was handed the left name label, and the readout repeats the same bounds arithmetic inline. I'd like a single shared hit test and a single way to redraw any set of labels. On screen nothing should change, but future labels should not need another copy of the check.

Right now `repaint` calls `refreshLabelsUnderBall` twice, once with `nameLeft`/`scoreLeft` and once with `scoreRight`/`nameRight`. That function takes half the ball sprite's width as a margin, `b`, and returns early when the ball's last position lies more than `b` outside the box that runs from `first`'s top-left to `last`'s right and bottom edges. If it does not return, it works out which side it is on with `&first == &nameLeft`, restores the court under the score and then under the name, and then draws the score and the name. Because it decides the labels by pointer identity, it cannot be used for anything else. So the readout gets its own inline copy of the same margin and bounds test, wrapped in a check that `readoutShownText_` is not empty.

My plan is to split the function into two. `ballOver(first, last)` becomes a const predicate that only answers whether the ball overlaps the span. `redrawLabels` takes the labels to redraw as an initializer list. It restores the court under every label first and only then draws them all, in the order given, which is the same two-pass order the old code used for each pair. Keeping the two passes matters: if one label's restore ran after another label had already been drawn, it could wipe part of that drawn label. The call site then passes the labels explicitly: `{&scoreLeft, &nameLeft}` and `{&scoreRight, &nameRight}`, which keeps the old score-then-name order, and `{&readout}` after `ballOver(readout, readout)`. I considered adding a third overload for a single label, but passing the same label as both ends is simpler.

The bounds need care. The old early return used strict `<` and `>`, so I write the new predicate as its negation with `>=` and `<=`. That keeps a ball sitting exactly `b` outside the box counting as over it, which is also what the readout's inline test did. The readout still checks for empty text before the hit test, so a hidden readout is never touched. The header needs `<initializer_list>` and a comment on the new declarations. While I'm in the file, the `showReadout` call in `serveReadout` can be joined onto one line; it does the same thing.

A test should confirm that nothing visible changes. A ball over or at the margin of the left pair redraws both left labels and nothing else, and the same holds for the right pair. A ball one pixel beyond the margin triggers no redraw. The readout is redrawn only when its text is non-empty and the ball overlaps it. In every case, each restore happens before the labels are drawn.